A configuration check (`tessvane -t`) stops at the first bad key. It also says nothing about values that quietly fall back to their defaults, or about general keys set in sections other than [global], which are never read. It should list every such problem in one run, so an operator can fix the whole file at once.

Today load_settings takes only a path. Its validate loop returns on the first key that check_key rejects, and check_key writes that message to stderr at once through report_key_error. Malformed values in [global] are dropped without a word, and their fields keep their defaults. A recognised general key in some other general section is accepted silently. A check mode therefore cannot list everything that is wrong.

I plan an optional out-parameter, defaulting to null, so that normal start-up keeps its current behaviour: stop at the first bad key and write to stderr. When a report is given, validate checks every key and collects the messages in report->problems. It still returns InvalidConfiguration if any key was bad. GlobalKeys gets the report too, so each parse fallback can be noted. When keys were bad, the settings built from the values are kept in despite_bad_keys, so the check can go on to later steps.

Tests should cover these cases. A file with two bad keys must yield two problems and the same error. A malformed value must be noted while its key keeps its default. A general key in a non-[global] general section must be noted without failing the load. Calls without a report must behave as before. Callers of load_settings probably need no change, because the parameter defaults to null.